The Object Properties command, whether from the menu, the toolbar button or a double-click on a shape, does nothing useful yet. It only shows "Object Properties is not available yet." Users should instead get the object properties dialog, filled in for the current shape, and be able to edit extra settings such as a text shape's data value. OK should apply the edit as one undoable step and mark the document modified. Cancel should change nothing. Shapes with no extra properties should show no message at all.

Today TFM_Main::ObjectProperties just calls notAvailable, so every route into it ends in the same message. The shape model already reports whether a shape has more properties through HasMoreProperties, and a TFM_MorePros dialog can load a shape and bind it against a datasheet context. What is missing is the wiring. I focus the view and take the canvas's CurrentShape. Only if the shape has more properties do I set the dialog's context to the document's Datasheet and the UnitFactor, load the shape, and run it. On acceptance I call SetModified(true). After that I repaint and refresh the window either way.

I want the dialog made lazily and kept for the run, like the page-setup, datasheet, print and preview windows. So a morePros() accessor creates it on first use and wires ShowHelp to ShowHelpTopic. The dialog can also open the datasheet. That is subtle: the datasheet normally remerges on close, which would write into the shape behind the dialog's back and bypass its Cancel. So while showing it from here I clear RemergeOnClose and restore it afterward. Running the dialog goes through a public std::function, RunMoreProperties, that defaults to exec() == Accepted, the same pattern as AskOptions and AskPageSetup. Tests can then drive the dialog without a modal loop.

The header needs the forward declaration, the hook and the member. The test should add a text shape with DataValue "Old" and check that the dialog shows it. After editing and pressing OK, the value becomes "Old+", the canvas is modified and the undo list grows by exactly one. Pressing Cancel should leave the value, the modified flag and the undo count unchanged. The existing double-click test on a rectangle should now expect no messages.